When the file system refuses a write while a command changes a base (disk full, a file-size limit, the file replaced under us), the command-line tool dies with "terminate called after throwing EBankError" instead of reporting it. The bank also stays broken until the base is opened again, and the error carries only a text, so the interface cannot tell the user the cause (in use, read-only, too large). What is wanted: the failure is reported with its system cause and file, the base is left exactly as it was before the operation, and the next command works normally.

Today every failure the bank records is a plain string. OsErrorMessage formats the system call, the file name and the errno into text and throws it away as a number. broken_ is a std::string, and RequireOpen refuses every later call with it. FailBatch stores the text, clears pending_ and resets file_size_ to real_size_. Nothing ever clears broken_ except CloseFile. The message for an abandoned batch even says the base "must be opened again". So after one refused write the open bank is useless, and nothing above the bank can tell an EFBIG from a lock conflict or a replaced file, except by parsing prose.

I want the failure to be a small value: the message, the system error and the file it concerns. EBankError is built from it and exposes OsError() and FileName(). OsErrorMessage keeps its name but returns this value, so its existing callers keep working. Failures that have no errno of their own get one. The oversize file at OpenFile and a write past esf::kMaxFileSize get EFBIG. A file renamed over or removed by another program gets a new platform code, kErrFileReplaced, next to kErrNotRegularFile. An abandoned batch gets 0, because it is a consequence of some other failure and not a cause. The opening logic can then map EWOULDBLOCK to "in use" and EACCES, EPERM and EROFS to "read-only" instead of one generic message.

The other half is getting back to a usable state. I would rather not reopen the whole bank. Opening already knows how to bring the file back to its last committed state through RecoverAtOpen, which undoes what the journal still records. So a new ReturnFileToLastCommit does nothing when not broken. Inside an unfinished batch it raises the broken state, presumably through RaiseBroken, because returning half-way through would be wrong. Otherwise it drops pending writes, clears broken_, runs RecoverAtOpen, re-reads the file size and sets both sizes from it. If that fails too, the bank stays broken with the new failure. When the new failure has no errno or file of its own, it keeps the first one's: a disk that is still full should still be reported as full, not as "abandoned". The database layer above is meant to call this at once after a failed commit, or on the next call while the cause lasts. That wiring lives elsewhere and still needs a look.

FinishJournal has to report a real cause as well. I keep the errno from remove, or from sync_dir when the removal succeeded. If the fallback truncate fails, its code wins. If the truncate succeeded but its sync failed, the earlier removal error is what gets recorded. The journal path, not the base path, is the file named.

Edge cases to watch. A failure at Flush's is_at check has to keep throwing after FailBatch, now with the replaced-file code. A torn or empty journal left by FinishJournal must be handled by RecoverAtOpen as at opening. file_->size() returning a negative value during the return must become a proper failure rather than a huge unsigned size. Setting broken_ to {} replaces the old clear(), and every emptiness check moves to broken_.Message.

The test should reproduce the refusal in a real run. Under "ulimit -f 60" with XFSZ ignored, a large note makes the write fail with EFBIG. The test then checks that the tool exits with 1, not abort. It checks the stderr text that the changes were not saved and that the base is as before this operation, and that the file size is unchanged. Finally, check passes, and the same add-note without the limit succeeds, with the tree listing both notes.